The JSON listing of texture archives (Quake WAD2, Half-Life WAD3, Quake 1 BSP) gives each entry only an index, name and size. A script cannot tell whether an entry is a picture or a palette without guessing from its name or size. Each listed entry should also say what kind of content it holds, so tools can pick entries to extract reliably.

The CLI texture test runs the tool on a Quake WAD2, a Half-Life WAD3 and a Quake 1 BSP, and compares the listing output with expected JSON objects. Today each object has only index, name and size. In the Quake WAD, "bar1" (size 40) and "palette" (size 768) look alike in that output, and only "bar1" comes out as a .bmp during extraction. The tool clearly knows which entries are images, but it does not report it. I want a "content" field after "size": "picture" for image lumps and miptex entries, and "palette" for the palette lump.

Putting the field last keeps the existing key order, so consumers that read the current keys keep working. The JSON writer and the per-format entry model need the new field. The WAD3 and BSP readers probably have to report "picture" for their textures too. Any other output mode or documentation that lists these fields still needs a look. The test should pin the exact serialized text for all three formats, including the palette entry, because that is the case that tells the two apart.